When bounded history is folded, the store forgets where the folded commits stood. Today the database keeps only a small amount of edge information near the kept history, plus a flag saying earlier folds happened. Anything deeper is gone, so merges and ancestry questions that reach into folded history are refused. A fold should instead leave behind a durable history graph that records each commit's place even after its contents are dropped. That graph has to survive a crash together with the snapshot that refers to it, and reopening a store has to bring it back as the snapshot left it.

Right now `Store::open` reads the snapshot, applies its records, restores its commits, and, when the snapshot says so, calls `note_earlier_folds()` on the database. The database keeps the folded-away neighbourhood in per-commit `Cut` and `EdgeCommit` structures, which reach only `kEdgeDepth` steps above kept commits. Beyond that, the store knows nothing. The plan is to replace those structures with a history graph file that the fold appends nodes to. `Db` then gets its ancestry from the graph rather than from cuts, which also makes the earlier-folds flag unnecessary.

The hard part is durability ordering. The snapshot names graph nodes, so those nodes must be on disk before the snapshot that refers to them. In `Store::fold` I call `graph_->persist()` after the snapshot bytes are encoded and before the temp snapshot is written and renamed. Just before persisting, I add the same disowned/still-held check that guards the snapshot and log writes. The graph is written into the directory by path too, so it gets the same protection. A persist failure comes back as the fold's error string, and the store keeps working, as the fold contract promises.

The reverse case is a crash after the graph persisted but before the snapshot rename. The graph file then holds nodes that no snapshot names, so on open I truncate it logically. The snapshot records `graph_size`, and `GraphFile::open(dir, size)` is opened at that size, or 0 when there is no snapshot. Nodes a later fold handed out beyond that point are cut off. The graph has to be opened inside the `ReplayBracket` and handed to the db with `set_graph` before any snapshot record or commit is restored, because restoring probably resolves folded parents through it. An unreadable graph becomes a new `OpenError` kind, Graph, backed by `graph::GraphError`. That adds a fifth variant alternative, and the enum order has to match it because `kind()` is computed from the variant index.

The store shares ownership of the `GraphFile` with the database: `Store` takes it as a new constructor argument and holds it as `graph_`, and the db holds its own `shared_ptr`. A shared pointer fits better than letting either side own it. `Db` may outlive or be detached from the journal, while the store still needs the file to persist during a fold. The header comment on `fold` needs rewording to place the graph write in the sequence. Snapshot encoding presumably has to carry `graph_size` and drop `earlier_folds`; that lives elsewhere and still needs a look.

Tests should check that a fold followed by a reopen reaches the same ancestry past the old edge depth. They should also simulate a crash with the graph persisted but the snapshot unchanged, and confirm that reopen ignores the extra nodes and that a later fold reuses those positions cleanly. A corrupt graph file should produce `OpenError::Kind::Graph`. Finally, a fold on a disowned directory should fail before touching the graph.